When a drawing template is imported onto a sheet, only its notes and symbols come across, and the border and title block lines are dropped. Imported sheets should carry the template's frame lines, placed like the notes and keeping each line's thickness, so that drawings look complete.

Right now, import_section walks the section's "objects" and skips every item whose kind is not "note" or "symbol". The template's frame lines are thrown away by that filter. Sheet lines now exist as their own annotation subtype, with a store map holding part, drawing, start, end and a weight of 1 or 2, and a create call already uses them. So the importer only has to accept "sheet_line" and record one. Each line has a start and an end, not an origin. That is why I handle it in a separate branch before the shared origin placement, running each endpoint through place with the same origin, matrix and scale used for notes. I read the weight straight from the data.

The line should obey the same drawing filter as notes. It should be named from the item, and it lands in made with the rest. Deleting the drawing and delete_object already sweep sheet_lines.

A test should import a template holding a line and check three things: the line appears on the right drawing, both endpoints are transformed, and the weight survives. It should also check that a line belonging to another sheet is skipped.